Looking up a library part's index by name in this parameter-handling code uses its own search routine: it fills the name buffer, checks the length and frees the location itself. The shared library-part helpers already do this job. The lookup should go through them, so there is one search path with the same name handling and cleanup everywhere.

Today `GetLibPartIndexByName` zeroes an `API_LibPart` and works out the capacity of `docu_UName`. It rejects any name whose length is at or beyond that capacity, because no loaded part has a name longer than the field. It then copies the name in with `GSUnicodeCopy`, calls `ACAPI_LibPart_Search(&libPart, false, false)`, deletes `libPart.location` on success and returns `libPart.index`, or -1 on any failure. The same buffer-filling and cleanup work belongs in the library-part records helpers, where the fixed-width name fields are now read through one shared routine. I'd rather reuse it than keep a private copy.

I'll add the `LibPartRecords` header and call `SearchLibPart(name, API_LibTypeID(0), libPart)`. A zero type probably means "any type", which matches the current search that does not filter by type. Whether `SearchLibPart` applies the same length guard and frees `location` on every path still needs a look before I drop the local code. Tests should pin down three cases: a name that fills the field returns -1, an unknown name returns -1, and a known name returns its index.